The decay calculator only accepts a single measured total, which it splits by the release ratio. Users who measure Cs-137 and Cs-134 separately cannot feed those values in directly. Batches of measurements on the same dates also recompute every decay power each time. There is also no plain way to get the forecast total from release activities. The goal is to support these cases while keeping single-total results bit-for-bit identical.

Today EvaluateDecayModel does everything in one pass. It computes a(tm) and b(tm), splits totalBq by them, and backs out the release activities by dividing by the tm decay factors. It then decays those activities to tc and takes the tm and tc ratios. All the DecayFactor calls depend only on the ratios and the dates, never on totalBq. So I can compute them once into a struct and apply that struct to each measurement. For a measured total, the application does the split. For separately measured nuclides, it skips the split. The release and forecast steps are shared, so I put them in one internal helper instead of copying them. I keep dividing by the decay factor rather than by a(tm)/R137, so that a zero part stays at 0 Bq and never becomes 0/0.

EvaluateDecayModel becomes a thin wrapper over prepare-then-apply. I have to keep the exact operation order so that its results match bit for bit. For separate nuclides, the release ratio still sets rho m and rho c, and relativeTotal holds the measured sum. Tests should compare the wrapper with the old formulas exactly, check separate nuclides with a zero Cs-134 value, and check that ForecastTotal agrees with the model's forecastTotal.